The standalone host's accessor that turns a layout element handle into its concrete element object is called `Impl`. The name says nothing about what it returns and reads oddly beside its siblings `ExtentOf` and `BoundsOf`. It should get a name in the same "…Of" style, applied consistently at every call site.

Today `StandaloneHost::Impl` takes a `ComPtr<LayoutElement>` and runs `ElementImpl::From`. If the handle is not one of the host's own elements, it raises `kInvalidArg` with "Not an element of the standalone host." Otherwise it returns a reference. Its neighbours `ExtentOf` and `BoundsOf` do similar lookups but follow a "…Of" naming pattern. `Impl` stands out, and at call sites like `StandaloneHost::Impl(book.SeriesFrame()).series` it is unclear what you get back. I'll rename it to `ElementOf`. I'm not adding an alias: a leftover old name would keep the inconsistency alive.

The rename touches the definition and the header declaration, plus every caller. In this file that means `DrawElement` and the series lookup in `DrawPage`. Callers elsewhere include the host's own helpers (`AddText`, `AddMapFrame`, `AttachSeries`, `ExtentOf`, `BoundsOf`), the map book code, the property sheet, the export checks, the command-line runners and the map book test. Behaviour is meant to stay unchanged, including the error raised for foreign handles. A clean build plus the existing tests should be enough to confirm it. I still need to search for any remaining references, for example in comments or docs.